The phone tests start the browser themselves. They take only the command and environment from the launcher and then spawn the process through a devtools helper. As a result there are two ways to start a target's program. The phone tests should go through the launcher's Process path like every other caller, so that starting a program lives in one place.

Right now the public header declares two overloads of `launch`. One fills a `Launch` struct with the command and the extra environment entries. The other fills a `Process` and is built on the first. The `Launch` overload exists only because the phone tests start the program themselves. They call `devtools::start(command, environment, logPath, error)`, which opens the log, calls `spawnWithPipes` and then hands off to the pid-based `start`. The header comment even says "the phone tests do still". I'll move the phone tests to `launch(..., Process&)` and set `options.outputFile` and `options.errorFile` to the log path. That means the log folder has to be created before the launch, not after it. After that they call `devtools::start(pid, commands, replies)`.

Once no caller needs it, the `Launch` overload can leave the header. I'll keep the struct in an anonymous namespace and rename its function to `describe`, because it still drives the Process path. The devtools spawning overload goes away as well, and its unit test has to spawn the fake browser with `spawnWithPipes` directly. I'll also drop the phone test's subprocess include and update the devtools header comment. Tests should confirm that the phone browser still attaches and that its output reaches the log file.